The headless backend's UI trace leaves out facts that scripted UI tests need. A top-level window's creation line does not say which window owns it. Style or extended-style changes made after creation, such as making a window topmost or calling SetWindowLong, never reach the backend, so the trace does not show them. A test also has no way to script the close a user makes with Alt+F4 or the window manager on the window under a point. These three gaps should be closed so that tests can check dialog ownership and style changes and can drive a close.

Today the headless window writes a "create" line with kind, class, parent, style, exstyle, rect and text. The spec it receives has no owner at all. Window::SetWindowLong only updates style_ or exStyle_ locally, and SetWindowPos with HWND_TOPMOST only flips the bit and calls setTopmost. So the trace never records a style change made after creation. I'll add an owner HWND to NativeWindowSpec and fill it from owner_ in CreateEx. Only top-level windows print " owner=" in the create line, because for a child window the parent already tells the story and the extra field would be noise. I'll also add a setStyle(index, value) virtual to BackendWindow. The headless window writes it as an "exstyle" or "style" event, and the GTK window ignores it because its widget stays as the style at creation made it.

Edge cases: WS_VISIBLE has to be stripped before comparing or reporting GWL_STYLE, since visibility already goes through ShowWindow, and setStyle should only fire when the value really changes. Otherwise a redundant SetWindowLong, or a topmost call on a window that is already topmost, would add noise to the trace.

For close input, the backend needs to find the top-level window under a point. topLevelAt exists but takes no lock. I'll add a public topLevelWindowAt that holds mutex_ and delegates to it, and deliverClose will trace and post WM_CLOSE to whatever window it finds. Tests should pin down the owner text on dialogs, a single exstyle event when a window is made topmost, and a close at a point reaching the right window, or "0" when no window is there.